At the start of a run, the program deletes any old run log and output file. It does this before it takes the lock on the working directory. So a second run started in the same directory can delete the first run's log and output before it fails on the lock.

Worse, if the run log or output path leads to the export, the start deletes the export before the run reads it. This can happen through the name as given or through the ".txt" file the import actually reads.

The wanted outcome: a second run fails before it touches anything, and the export is never deleted at startup.

Today, in the MAIN path after the access gate, the paths are stored and then step 8 deletes &VARQ_ERRO and &VARQ_E whenever they exist. The directory lock is only taken later, at the top of FINICIA. That order is the whole problem for concurrent runs: the deletions run unguarded. The deletion test is only "the file exists", so nothing stops it from removing the export when a user points the log or output at the same file. That file can be named differently, for instance by a relative path, different case, a link, or the extension-less name that the import reads with ".txt" added.

I will move the lock to MAIN, just before the deletions, and remove it from FINICIA. A second run then probably fails at the lock before step 8. I still need to check that nothing calls FINICIA without passing through MAIN first, or that caller would lose its lock. For the export, I will route both deletions through one helper. It deletes only when the file exists and the path leads neither to &VARQ_I as substituted nor to the file the import reads. I will not compare the path strings, because those miss aliases. Instead, a same_file in the files module compares identity: device and inode on POSIX, volume serial and file index on Windows. The import's name rule should come from one place, table::import_file_name. export_missing will use it as well, replacing the has_extension check, so the two cannot drift.

For edge cases: when the export does not exist, same_file fails, and the old file is deleted as before. An empty name never matches. If the export name has an extension, the import name probably equals it, so the second check is redundant but harmless.

Separately, the access gate's option and build setting change from the code to a digest of it. build_access_code becomes build_access_digest and access_code becomes access_digest. Here I only follow the new names.

Tests should cover three cases. First, a log or output path spelled differently but leading to the export leaves the export intact. Second, an extension-less export whose ".txt" file is named as the output survives. Third, a run started while another holds the lock deletes neither the first run's log nor its output.